The simulator cannot follow a program one instruction at a time without calling Run or Step once per step, and that overhead makes instruction traces and pin waveforms slow. I want a way to run under the usual limits that still hands control back after every step: each instruction together with the interrupt entry that follows it, or each idle cycle. A tracer also needs a cheap snapshot of the selected register bank and of what a waveform shows, namely port pins, timer control flags and the serial lines.

Machine::Run forwards to Impl::Run, which runs RunLoop until a breakpoint, return, cycle limit, halt or error. Nothing can observe the individual steps, so a tracer has to call Step or a one-step Run in its own loop. The stop checks live inside RunLoop, and that loop would then be repeated in the tracer. I'll make Impl::Run and RunLoop templates on a kWatched flag. The plain Run instantiates the false case with null callbacks, so the hot loop pays nothing. RunWatched instantiates the true case and calls after_step(context) after each StepHot. The callback is a plain function pointer plus a context pointer, not a std::function, which keeps the per-step cost to one indirect call.

For the snapshots, BankRegisters packs Reg(7) down to Reg(0) into one word, so R0 ends up in the low byte. PinsAndFlags packs PinLevels of P3 down to P0 into bits 0–31, TCON into bits 32–39, and T2CON into bits 40–47, the last only when the chip is I8052. SerialLines goes into bits 48 and up. When the serial port isn't active I report 3, meaning both lines are idle high.

ApplyPinEvents now takes a cycle. Reset passes 0 and SchedulePins passes the current s.Core.Cycles, to match its new signature elsewhere. Tests should check that RunWatched stops exactly where Run stops and calls the callback once per step, idle cycles included. They should also check the bit positions in both words, and that T2CON reads as zero on a non-8052 chip.